Every page and window hand-writes the same accessor for each of its indexed control arrays, such as the lblSmallInfo and lblBigInfo labels or the separators, in both header and source. The per-name controls already come from a shared macro. Make the array accessors just as uniform, so adding an array is one line and the copies cannot drift apart.

In the tools page each array accessor, lblSmallInfo and lblBigInfo, is a hand-written member that takes an int32_t index and returns Control<Label>(QStringLiteral(name), index). The maintenance, system, miscellaneous and main-window pages, ccSoftwareUpdate and wndCrashLogSubmitter repeat the pattern. Some use int32_t for the index and others use plain int, and each name string is typed separately from the member name. The named controls already go through VANTOR_DEFINE_CONTROL_ACCESSOR driven by the per-class control lists. I mirror that with a paired declare/define macro for arrays, taking the control type and the member name. I then place the define right after the existing list expansion, since VANTOR_CONTROLS_OWNER is defined there and supplies the class qualifier.

I keep the arrays out of the existing lists because their signature differs (they take an index). Folding them in would change what VANTOR_DECLARE_CONTROL_ACCESSOR emits everywhere. The macro should produce a const member with the same return type, and it should pass its argument through to Control unchanged, so callers keep compiling. The index type probably becomes one type everywhere, so I need to check callers that pass int32_t or int. A test should confirm that each accessor still returns the same Label or Separator for valid indices.